When a step is named twice, or is named alongside "all", the selection lists it twice, so it runs twice and gets duplicate results. Each step should run once, at its first position. A step the user names explicitly should no longer be treated as coming from "all".

Today SelectSteps walks the names and pushes an entry every time. For "all" it pushes every step from AllSteps with fromAll set to true. For a named step it pushes that step with fromAll false. So "5 dialog 5" yields step 5 twice, and "8 all" yields 8 twice, once with fromAll false and once true. Downstream, RunSweep guards its growth records with a "seen" scan so the same step does not produce two growth records. That guard only masks the duplication. The duplicate entry is probably still measured.

I'll dedupe at the source instead. A small helper looks for the step already in the list. If it is there, it ANDs its fromAll flag with the new one and keeps the original position. If not, it appends. Naming a step explicitly, before or after "all", clears fromAll, so "all 3" keeps 3 in fourth place but not flagged as from all. A map would lose the order the user gave, and the list is short, so a linear scan is fine. With this in place, the "seen" check in RunSweep can go, and the header comment should say each step appears once. The tests should cover a repeated name, a name before "all", and a name after "all", checking both the order and the fromAll flags.